When a trainee logs in and picks a module, the launcher waits two seconds before starting it. If another trainee logs in during that wait, the second login can take over the pending start: the hand-over record the module is about to read may end up naming the other trainee's group and number. A login made while a start is pending should be ignored. Exactly one module should start, for the first trainee, with no message shown. The hand-over record must still name the first trainee's group and record number, so the evaluation is credited to the right person.

In `Login::txtPassword_GotFocus`, the code enables `cmdOK`. Then, if the user name field holds anything other than padding, it calls `rechercherNom()` at once. That lookup probably resolves the group and user number and writes them where the module will read them. Nothing there checks whether a start is already waiting out its two seconds. So a second trainee can pick another group file, type a name and move to the code field, and the lookup runs against the state the pending module depends on. That is how the hand-over can end up pointing at the wrong group.

The smallest fix is an early return on `etat().startPending` at that entry point. It goes after `cmdOK` is enabled and before the padding check and the lookup. I could guard inside `rechercherNom` itself or disable the whole form while a start is pending. But `rechercherNom` may have other callers where a lookup is legitimate, and disabling the form changes the visible behaviour more than needed. I still need to check whether confirming the code with OK reaches the lookup or the hand-over write by another path that needs the same guard. The test expects no message box and a single start, so the second login must not prompt for a missing name or start a module of its own.

The test first puts a second trainee, Zoé Martin with code 321, at record 4 of `GROUPE1.KM4`. The first trainee chooses the Vestramo evaluation. One second into the wait, a second login selects `GROUPE1.KM4`, clears the name and enters Zoé's credentials. After advancing past the delay, the test pins down several things. Only VESTRAMO is started, and no message boxes appear. The pilote still reports `DEMO.KM4`, user 2 and `Lancement` 1. `takeHandOver` yields a group file ending in `Groupes/DEMO.KM4` with user number 2. The accented name also exercises the cp1252 name fitting.